The page designer only works on whichever page the layout happens to have as current. There is no way to step to the next or previous page, move a page up or down in the order, clear a page, delete a page so the later ones close the gap, rename a page, or start a blank layout. I want these page operations in the designer. Browsing should wrap around the configured number of pages in use, and a moved page must carry its boxes and name. Without this, users cannot build or rearrange a multi-page screen layout.

At present the editor handles boxes on the current page (fitting, positioning, selection) but has no notion of page order. The UI side is getting buttons for next, previous, page up, page down, clear, delete, a page name field and a new-file button. So the editor needs page-level operations that those handlers can call and that I can test without the UI. Browsing does not touch the layout, so next and previous can be static functions of the current page and the count in use. Next goes to 1 once it passes the count. Previous goes to the count when it drops below 1, using std::max(1, pagesInUse) so a zero count cannot yield page 0. If the current page sits above a lowered count, Next returns 1 and Previous just counts down. That needs <algorithm>.

The core is one swap of two pages. It exchanges their box arrays and names, then rewrites PageNo on every in-use box so each box agrees with its new page. Moving up and down are swaps with a neighbour that also move CurrentPage along. Up refuses at the last page in use or at MaxPages. Down refuses at page 1. Both return an enum so the UI can explain the refusal. A refusal must not call Touch, so Modified stays false.

I build delete from the same swap rather than copying boxes. I clear the current page, then walk it upward to min(pagesInUse, MaxPages). The later pages each drop one place, and the emptied page ends at the last position in use, keeping its old name. Pages beyond the count stay where they are. Clearing goes through the existing ClearPage. Renaming sets the current page's name and touches. A new layout clears every page, makes page 1 current, names it "Page 1" and resets Modified. Names on later pages probably survive because ClearPage seems to leave names alone; I should confirm that.

Tests should pin down the wrapping, including a count of 1 and a current page above the count. They should check that a move carries names, box counts and PageNo, and that refused moves leave Modified unset. They should check that delete shifts the later pages, leaves pages past the count untouched, and handles deleting the last page in use. Finally, a new layout should leave Modified false and page 1 as "Page 1".